Administrators cannot see who is signed in at the moment, and they cannot end someone's session. A person whose rights are changed keeps the rights their session already holds until it runs out. We want a sessions page in the administration area, behind the same gate as the other admin pages. It should list the open sessions and page through them like the other admin lists. We also want each visit to pick up changed rights before any right is checked, so a demotion or promotion applies at once and not at the next sign-in.

AdminGate resolves the page for the path and builds an AdminVisit for the denial case. It then reads PersonID from the session and refuses visitors who are not signed in. Whatever rights the session captured at sign-in are the ones it goes on using. The page table kAdminPages has no entry for sessions. I need a new entry for "/admin/sessions" pointing at SessionsPage, which is declared in the visit header and written elsewhere. I also need a call to FollowRights(http) at the top of the gate, before the PersonID check and every later right check. That way a session whose rights changed since it was made is re-read before anything is decided. It comes from the signed-in header, and that code still needs a look to confirm it does nothing for an anonymous session.

The sessions page needs a pager, and ShowList already builds one inline: page numbers with gaps for 0, the current page flagged, prev/next, and "Page N / M". I don't want a second copy of that. I'll lift it into a shared Pager(visit, current, pages, link) that takes a callback to build each href, because ShowList's links depend on the page size while the sessions page will have its own query string. ShowList then reduces to a lambda around PageLink. std::function needs <functional> in the header, and std::min needs <algorithm> here.

The prev link keeps the clamp std::min(current, pages + 1) - 1. A current page past the end then points back to the last real page, not to current - 1. Next still appears only when current < pages. A test should check that ShowList's pager output is unchanged, including the gap entries and a current page beyond the last. It should also check that a session whose person lost admin rights is refused on the next admin request.